When the tool writes a GeoTIFF tile set, it now also writes a mosaic file, a GDAL virtual mosaic of the tiles. GIS tools can open the whole set as one map through it. The Python bindings do not expose this. A script can ask for a tile set's tiles and its manifest, but it cannot learn where the mosaic goes or produce it the way the tool does. The bindings should give the mosaic's path, or None for sets that have no mosaic. They should also write the mosaic exactly as the tool would, and refuse clearly for non-GeoTIFF sets.

Today the binding for the manifest builds its own TileManifest. It walks PlanOutputs, adds a tile for each Heightmap entry and attaches each Sidecar to the last tile. That hand-built copy already falls short of what the tool records. It leaves out normal maps, erosion masks and the normal-map conventions, and now it would also leave out the new `mosaic` field that terrain::ManifestOf fills in from the Mosaic plan entry. Since the manifest written by WriteTileManifest now names the mosaic, a binding that rebuilds the manifest by hand would write a file that differs from the tool's.

So before adding anything, I will have WriteManifest take its manifest from terrain::ManifestOf(set.request, set.layout, PlanOutputs(set.request)). That is the same function the OutputWriter uses. I'll wrap the call in a small ManifestOfSet helper because the mosaic writer needs the same manifest. The other route would be to extend the hand-built loop to cover mosaics, but it would drift out of step again with every new output kind. Reusing the tool's own function keeps the two aligned by construction. This needs the OutputWriting header, and TileMosaic.h for WriteTileMosaic.

For the path query, I'll plan the set, scan PlanOutputs for Kind::Mosaic, and return its path as a str. If no such entry exists, I return None. PlanOutputs adds the mosaic only when heightmapFormat is GeoTiff, so asking the plan keeps this binding's answer identical to the tool's, with no format check copied into the binding. It takes the same path, tiles, format and epsg arguments as the other tile-set bindings, and it needs no range.

For writing, I'll plan the set, take ManifestOfSet, and raise ValueError when `manifest.mosaic` is empty. The message will name the set's format through FormatName and say that only GeoTIFF (.tif) sets have a mosaic. Then I call heightmaps::WriteTileMosaic and turn any WriteError into OSError, the same way the manifest binding does. The open question is which MapDescription to pass. The streamed-outputs test already writes the mosaic from a map built with no heights and expects the same bytes as from the in-memory map (both maps share one range), so the mosaic does not depend on the heights. I will therefore call TileSetMap(set, {0.0f, 0.0f}) with a placeholder range instead of requiring a range argument from the caller. I'll note that choice in a comment, because a zero range looks like a mistake otherwise.

Both functions get registered in the module next to write_tile_manifest, as tile_mosaic and write_tile_mosaic. format and epsg default to None. Whatever Python wrapper or type stubs sit over _native probably need matching entries, and the docs should mention them; I still have to look at those. The error texts follow the existing pattern of prefixing the argument name ("path: ...").

Tests should pin down several things. tile_mosaic returns the planned path for a .tif set and None for an .r16 set. write_tile_mosaic produces bytes identical to the mosaic file that a real tiled GeoTIFF run writes. It raises ValueError for a non-GeoTIFF set, and the message names the format. write_tile_manifest should now match the tool's manifest byte for byte, for a GeoTIFF set, which gains the mosaic entry, and for sets with normal maps or erosion masks, which the old loop dropped. A test that the written mosaic does not depend on the range argument would also guard the placeholder choice.